The test-server source does not match the project's formatting style. Its one-line function bodies, for the destructors, Endpoint and BytesReceived of TStreamServer and TEchoServer, are written on a single line, while elsewhere bodies go on their own lines in braces. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today TStreamServer and TEchoServer each have a destructor that only calls Stop(), plus an Endpoint() that returns 127.0.0.1 with FPort, written as single-line definitions. TStreamServer also has a one-line BytesReceived() that does a relaxed load of FReceived. The surrounding code, such as Stop and the constructors, already puts braces on their own lines. So these short definitions are the only places in this file that break the project's formatting. This is part of a project-wide reformat: other files get the same treatment for short bodies, include order, operator placement at line breaks, and initializer lists.

I will expand each of these bodies to the brace-on-own-line form and leave the logic alone. Stop() stays the single call in each destructor, the loopback address and port stay the same, and so does the memory ordering. I am not hand-tweaking anything else, so the file matches whatever the formatter produces. No new test is needed. The existing server tests should still pass, and a format check over the tree should report this file as clean.